When a voice's delay line runs away, the voice is stuck that way. This happens when the feedback drives it past any sensible level, or when a NaN or infinity gets into it. The bad value keeps circulating through the feedback path, so that voice keeps sounding wrong, or stays silent-but-poisoned, until the processor is rebuilt. A runaway voice should instead recover on its own. Its line should start again from silence before the next sub-block, and the other voices should be left alone. The cost must stay small because this runs on every sample of every voice.

Today `DelayProcessor::process` copies the voice buffers, trims them to `numVoices` and hands them to `runVoices`. That picks the AVX-512, AVX2 or baseline build of `runLanes`. When no delay is moving, `runLanes` takes `lineKernel::runSteady` per voice, with the feed `x + feedback * delayed`. Otherwise it takes `lineKernel::run` across the lane groups. Nothing looks at what gets written back into the line. Whatever enters the loop stays there: a value that keeps growing, an infinity, or a NaN. The next write then reads it back through the feedback term, and the voice never comes back.

I want to detect this cheaply inside the loops that already produce each written sample, rather than in a separate pass. Scanning every line after the block would read the whole buffer per voice. A per-sample branch on `isfinite` or a compare would fight the vectorised inner loop. My plan is to keep a running peak of the magnitude written, stored as the integer bits of the float with the sign bit masked off. Those bits order the same way the magnitudes do, and infinities and NaNs sort above every finite value. So one integer max per vector per sample catches growth, infinities and NaNs with a single test afterwards. Masking the sign also covers negative NaNs and negative overflow.

After the block, any voice whose peak is strictly above the bits of `exl::dsp::runawayLevel` has its line cleared, through a new `clear` on `VoiceDelayLines`. I am not clamping what gets written, because that would change the sound of loud but legitimate material. I am also not resetting in the middle of the block. The current block's output already holds the excess. Clearing between sub-blocks means the line starts from silence on the next one, and the fast path stays branch-free. Clearing fills `length` samples of that voice only. Write indices and the other voices are untouched.

The peaks array is zero-initialised on every call to `process`, so a voice is judged only by the current block. The clearing loop runs only up to `numVoices`, so lanes beyond the voice count are ignored even though they compute along. `runSteady` gets the per-voice scalar `peaks[v]`, while `lineKernel::run` takes the whole array. Its lanes beyond the voices pick up the vector `notePeak` along with the rest of their group; the vector path loads and stores per group.

The same plumbing has to go through the kernel header. `run` gains a `WrittenPeaks&` parameter and folds each group's written vector into it, and the steady kernel needs a peak argument too. The matrix network processor calls these kernels, so it needs the same threading through its own `runSteady` and `runLanes`. The three `runVoices` overloads here just pass the array along.

Tests should feed a NaN, an infinity and a very large input into one voice with feedback, and check three things. The following block's output for that voice is finite and starts from silence. Neighbouring voices are bit-for-bit unchanged. A peak exactly at the runaway level does not trigger a clear. Both the steady path and the moving-delay path need to be covered, on each instruction-set build.